The fast-path comparison tests repeat the same setup in two places. The single-writer rewrite check and the lockstep check that drives a fast and a slow writer side by side each build their own callback-sink writers, toggle the global fast-path switch, write the version directive and configure a reader with the same nesting limits. Any tweak to the setup has to be made twice, and the copies can quietly drift apart, so the two checks end up testing different things. I want one shared setup used by both checks, with each check keeping its current outcomes and return strings.

Right now `rewrite` switches the global fast-path flag with `klp_lex_set_fast_paths`, creates a writer, points a callback sink at the `Pushes` buffer, opens it, restores the flag, and writes the version directive if `klpx_peek_version` finds one. It then builds a `Feed`, creates a reader with struct and array nesting limits of 255, hooks `feed` in as `on_verified`, and opens it over the document. `fast_diff_lockstep_fault` does the same thing inline. It loops over fast on and off to open two writers through `record_push` and `record_flush` with 255 nesting limits, and restores the flag once after the loop. It then builds a reader the same way, except that `feed_pair` and a `Pair` are the callback and userdata. The two copies have to match, or the lockstep check no longer compares the same writers that `rewrite` produces.

The need is plain duplication, and I will split it along the natural seam. One helper opens a writer into a `Pushes` for a given fast setting and writes the version. The other opens a reader over the document that feeds verified events to any `klpx_event_fn` with any userdata. The writer helper takes the unique_ptr by reference, matching how `rewrite` already receives `w`. The reader helper returns the owning pointer. That way both callers keep control of lifetimes and of the order in which they call `klpx_write_finish`.

I considered giving the writer helper a list of fast settings so it could open both lockstep writers in one pass, mirroring the old loop. But two calls with `true` and `false` read more clearly. Because each call saves the previous flag value and puts it back, the global switch ends up where it started either way. The differences from the loop are that the flag is restored between the two opens instead of once at the end, and that each version directive is written after the flag is restored rather than while it is still set. That should not matter, since each writer is opened while its own setting is in effect and the flag is restored only after the writer is created and its sink opened.

For the reader I will fold "could not open" into a null return. The helper resets the pointer when `klpx_open_read_mem` fails, and also when `klpx_reader_create` itself returns null, which neither old copy checked before dereferencing. Each caller then maps null to its own existing result. `rewrite` keeps returning "not opened" and the lockstep check keeps returning an empty string, so callers comparing those strings see no change.

One ordering detail matters. `Feed f{w.get()}` and the `Pair` have to be built after the writers exist, because they capture raw writer pointers, and before the reader opens, because the reader is given their addresses as userdata. They also have to outlive `klpx_read`. In both callers they stay on the stack in the enclosing function, so that holds. Nothing outside these two functions should need to change, though any other test copying this setup is worth checking so it can use the helpers too.

For testing, the existing fast-versus-slow comparisons over the corpus should give identical outcome strings and identical pushed bytes before and after. It is also worth pinning down that the global fast-path flag returns to its prior value after `open_rewriter` for either setting. Finally, a malformed document that fails to open should still yield "not opened" from `rewrite` and an empty fault from the lockstep check.